Opening or reading a container with millions of entries makes several passes over its entries (parsing the index, mapping names, ordering them, reading ahead), and each can take a second or more. None of them notices Ctrl-C. The read should stop promptly when asked and report an interrupted read.

In this header, FileReader's read_ahead returns void and is documented to give up quietly when it cannot. build_file_order also returns void, and the by_name_ mapping is built inline somewhere in open. None of these has a way to report a stop. Checking the running wait between entries means each pass must be able to fail, so read_ahead and build_file_order need to return ContainerStatus. I'm also moving the name mapping into its own map_names, returning ContainerStatus, that runs as open's last step. The read-ahead comment has to change too: it still gives up quietly on ordinary trouble, but it fails when asked to stop. I'm not making it fail on everything, because read-ahead is only an optimisation.

In the implementation, each loop asks the check once every kEntriesPerAsk entries and returns the interrupted-read error. The sort inside build_file_order probably has to become the asking stable sort, because a single std::sort has nowhere to ask. Every caller of these functions has to propagate the status, and any caller that ignored read_ahead needs a look. Tests should show that a stop at any ask ends each pass with the interrupted-read error.